When "Waypoints.db" cannot be read, the app keeps the user's data in a substitute file beside it. Later the home file becomes usable again, but nothing tells the user that the substitute is still lying there. The waypoints and routes entered in the meantime stay stranded in it. The app should point this out and offer to bring them into the user database, asking about clashing names the same way an import does.

Right now OpenUserDatabase closes and reopens "Waypoints.db". When that file cannot be read, it leaves it alone and uses a substitute ("Waypoints (substitute).db", then numbered ones), and says so. Once the home file opens again, any substitute left from an earlier run is simply ignored. I want an OfferSubstituteMerge method on the environment that runs when the home file is in use, finds such a substitute, explains the situation and offers a merge.

The merge itself should not be a new copying routine inside the nav environment. The import code already merges objects with questions about each name that is already taken, and it writes report lines. MergeDatabaseObjects exposes that path for a whole database. To keep the environment free of UI and exchange dependencies, I route the call through a new Events.OnMergeDatabase callback, which the main form wires to MergeDatabaseObjects. The callback returns the library error. Cancelled means the user stopped at a question, and whatever was merged before that point stays.

A private MergeSubstitute does the opening and the merging. After a successful merge, the substitute is kept under a name of its own, so the offer does not come back and nothing is deleted. If it is declined or not merged, the file stays where it is and the offer repeats on the next run.

Tests should pin three cases: a completed merge moves the substitute aside, a declined one leaves it untouched, and a cancel keeps the objects that were already merged.